A question volume may now hold fewer than 150 questions. A saved game made while the volume held more can name questions the volume no longer has, and restoring it would draw questions that do not exist. Restoring such a game should be refused with a clear message, and a new game should start instead.

Today read_saved_game reseeds the slot and returns kUnplayable when a record fails saved_game_playable. That check only asks whether the order is a permutation of all 150 questions and whether the parameters and counters are sane, so a record saved under a larger volume passes. Now that q.volume_count can be smaller, its first entries may point past the volume, or its question position may lie beyond it. I want to tell this case apart from damage, so the message can say the questions changed rather than that the game cannot be played. That calls for a separate outcome, kOtherQuestions, not a reuse of kUnplayable.

The header comment must describe the new outcome: the slot is set back to a seed just as it is for kUnplayable, and it still shows no window of its own. A test should save a game with a wide order, shrink volume_count, and check for kOtherQuestions and the reseeded slot. It should also check that a position equal to volume_count is still accepted.